The line monitor window slows down badly when traffic is heavy, for example during a report download that reads thousands of single bytes. Once the log is full, every new line makes the window replace its whole text, and every line forces an immediate repaint. The monitor should keep up with such traffic. When old lines fall out of the log, only those lines should leave the window, and repainting should be throttled. It should also be possible to open the monitor with a chosen line limit, so this behaviour can be tested with a small log.

Today ShowNewLines asks the log whether anything was trimmed. If so, it calls ChangeValue with the full Text(). Otherwise it appends the new lines. After that it always calls text_->Update(). Once LineMonitorLog reaches its limit, every added line drops the oldest one, so trimming happens on nearly every call. The control then rebuilds a log that can hold tens of thousands of lines, and repaints, once per byte read. That cost is quadratic, and it all runs on the blocking port path.

Instead of a boolean, the log will report how many characters of old lines it dropped: each dropped line's size plus one for its break. Since the lines are ASCII, that byte count equals the control's character positions. The window then calls Remove(0, dropped) and appends the new lines. If the dropped count is at least GetLastPosition(), everything shown went or the control holds less than the log expects, so I fall back to ChangeValue with Text(); that also covers an empty control. Update() must still run because the port blocks the event loop, but I limit it to once per 50 ms using a steady_clock time point stored in the header, which then needs <chrono>.

Open and the constructor take maxLines, which feeds log_. The header gives Open a default of 20000, so existing callers keep compiling. Clear() resets the counter. Tests should check that TakeTrimmedChars returns exactly the first line's length including its break and then returns zero. They should also open a five-line monitor, push about twenty lines through it, and confirm that the shown text equals Log().Text().